The patch parameter table keeps its own copy of every parameter's minimum and maximum, and it decodes a stored byte into a value with its own arithmetic. Both already exist in the synthesizer. If a range or the rounding changes on the synthesizer side, the patch tooling quietly reports values the synthesizer never plays, and nothing catches it. The table should get its ranges from the synthesizer, and decoding a byte should give exactly the value the synthesizer reads. A patch shown or edited as text must match what is heard.

Today every entry in the patch table carries a hand-typed min and max. That covers the named singles in kSingles and the per-block entries in kOscillator, kLfo and kEnvelope. PatchDecodeByte then rebuilds the synthesizer's reading in place. It turns byte × 0.01 into a norm and computes min + norm × (max − min) in float. It clamps to max when the result is greater than or equal to max and to min when it falls below min. For integer parameters it rounds with a local RoundHalfUp, built on fmod. The range tables and the decode logic are both copies of what the synthesizer does, and the copies can drift apart. A range edited in one place and not the other produces a wrong decode with no error.

The root problem is duplication. The ranges live in the synthesizer's range table, kParamRanges, which is indexed by parameter index. The decode lives in ParamGet and ParamGetInt in synth/param.h. I want the patch table to read min and max from kParamRanges[index], and I want PatchDecodeByte to build a Param from the entry's range and the norm and call the synthesizer's own getters. That way there is one definition of what a byte means.

I could have kept the typed ranges and added a check that compares them with kParamRanges. That still leaves two sources, and it leaves the decode arithmetic duplicated too. So the static tables keep only what the range table does not have. For singles that is a name, an index and the integer flag. For blocks it is a suffix, an offset and the integer flag. A small helper builds each PatchParamInfo from an index by filling in the range. The integer flag stays local on purpose, because it describes how the patch format presents the value. The public PatchParamInfo keeps its min and max, so callers and PatchEncodeValue do not change, but those values now come from the synthesizer. The header comment on PatchDecodeByte should describe the value in terms of ParamGet and ParamGetInt rather than spelling out the formula. RoundHalfUp goes away.

There are some details to watch. The singles can no longer be copied straight into the vector, because their type changes. I build them in a loop and record the count from the table size before the blocks are appended. The name fix-up for block entries, whose names start as nullptr and are later pointed into NameStore, still needs that offset, and it stays the same value as before. Every index used must be inside kParamRanges. The highest single is 242, and the blocks run from 17 up through the envelopes at 152 + 6 × 3 + 5. I should check the table's length. Whether ParamGet clamps exactly as the old code did (>= max and < min) also needs a look. If it differs, the new behavior is the correct one by definition, and any old expectations have to follow it.

Some typed ranges may not have matched the synthesizer. The old eq, resonance and cutoff ranges are examples worth checking. If any differed, decoded values for existing patches will shift. That is the intent, but tests with hard-coded expected values may need updating. Encoding through PatchEncodeValue now searches against the synthesizer's ranges too, so a value that had an exact byte before might now return −1 for an integer parameter.

The tests should pin down two things. For every table entry, min and max must equal kParamRanges at that entry's index. For every byte from 0 to 100, PatchDecodeByte must equal ParamGet, or ParamGetInt for integer entries, on a Param built the same way. The tests should include a parameter with a negative range, such as the oscillator octave, so that negative integer values still floor as the header describes. They should also check that block names such as osc0.wave and env3.peak still resolve through PatchParamFind to the right indices.